When a search site answers with a "please wait and retry" response, such as a rate limit with a retry delay, the search run takes that page as failed. The first-page probe and every result page are affected, so a busy site gives fewer results or looks unreachable. The run should honour short waits the site asks for and then try the page again. It should give up with a clear reason if the site asks for too long a wait or keeps asking. Stop and cancel must still take effect at once during a wait. The engine health report should show how often and how long the run waited.

At present `SearchRun::run` fetches the probe page and `fetch_result_page` fetches each numbered page. Both call `fetcher_` once with a `PageRequest` and the `cancelled_` flag, and they use whatever `PageFetch` comes back. If the site says "retry after N seconds", that answer is handled like any other page. The probe text goes into `find_hit_count`, and a result page gets parsed or counted as failed in `add_page_rows`. The fetcher does not yet report the delay in `retry_after_seconds`, with a negative value meaning no request to wait, so nothing here reads it.

I want one helper, `fetch_politely`, that both call sites use in place of `fetcher_`. It loops: fetch, check `retry_after_seconds`, and break on a normal answer or when `keep_searching_` is false. If the requested wait is longer than `options_.max_site_wait_seconds`, it stops and sets `page.reason` to say how many seconds the site asked for. After `kSiteTries` attempts (3) it stops with a "site kept asking" reason. Otherwise it adds to `site_waits_` and `site_wait_seconds_` under `mutex_` and pauses. I could sleep on `stop_changed_` instead. But result pages are probably fetched on several threads, and a wait the site asks for applies to the whole site, not one request. So the pause belongs in a shared `site_pause_` object. `pause_until` sets a deadline that every fetch honours through `wait_turn()` before it sends a request. That way parallel page fetches don't keep hitting a site that has just asked us to back off.

`wait_turn()` also acts as the loop condition. If `stop()` or `cancel()` calls `site_pause_.end_waits()`, it returns false and the loop exits with whatever page it has. That may be a default-constructed `PageFetch` if no fetch ran yet. I need to check that a default `PageFetch` behaves sensibly downstream. The probe path checks `cancelled_` right after the call. The page path checks `cancelled_` before parsing. A plain `stop()` during a wait, though, leaves an empty page that may not be marked failed, and I should look at how `add_page_rows` treats that. `end_waits()` is called in both `stop()` and `cancel()` after `stop_changed_.notify_all()`, and still inside `stop_mutex_`. So `SitePause` must not take `stop_mutex_` itself.

Other parts must change too. `EngineHealth` needs `site_waits` and `site_wait_seconds` fields, and `health()` fills them in. The options need `max_site_wait_seconds`. `PageFetch` needs `retry_after_seconds` with a negative default, and the fetcher has to parse the header into it. `SitePause` needs `wait_turn`, `pause_until`, `end_waits` and a `Clock`. The new counters are guarded by `mutex_`, like the other fields `health()` reads.

Tests should use a fake fetcher. One returns a retry of a few seconds and then a normal page, and the health report shows one wait of that many seconds. One asks for a wait above the limit and gets a single fetch with the "站点要求 N 秒后再试" reason. One asks for a retry every time and makes exactly three fetches, with the "多次" reason and two recorded waits. One asks to cancel during a pause, and the pause ends promptly. A fake clock or short waits keep these fast.